Today the 解答図 window only lists the book's variations; without a book it just says there is no tree. When no book is loaded, it should show the prover's proof tree of the game's starting position instead. The line above the list should say that the tree comes from the proof, so the user can browse the solution either way.

TForm3's constructor takes the tree, start board, position and board control, and it picks its label itself. With fewer than two nodes it shows NoTree, otherwise TreeFromBook. The dialog has no way to know a tree came from somewhere else. I don't want TForm3 to learn about proofs or verdicts. The caller decides where the tree comes from and passes the text. So I add a trailing header string that defaults to empty. When it is empty, the old choice of NoTree or TreeFromBook still applies, and callers that pass nothing behave as before.

The header is a std::string, so the label now builds its text with fromStdString instead of fromUtf8. The texts are UTF-8, so that should still read correctly. I should check that the study_text strings really are UTF-8. TForm1::SolutionTree1Click has to pass along the header from the logic's result. Tests should pin down three cases: an empty header keeps both default labels, and a given header replaces them.